Today, `map add` for a source, code and control that is already mapped simply re-points it to the new analyte level. Nothing asks first, and nothing warns that runs already read under the old mapping stay as they were. A move to another level should be refused unless the user gives `--replace`. When the move is confirmed, it should be recorded, and the user should be told that the runs already in the queue are not changed.

From the companion CLI, a mapping for default GLU QC-P to Glucose level 2 can be changed to level 1 just by calling `map add` again. That silently changes how future results land, and it could leave people thinking the queued runs were moved too. The operations layer probably needs a consent flag on `MapInstrumentResults`. Without the flag, it returns Refused with "default GLU QC-P is already mapped to Glucose level 2". With the flag, it stores the new level, journals a MappingChanged entry with both mappings, and adds a note saying that runs already held in the queue stay as they were read. Re-adding the same mapping, even with the analyte name in different case, must not count as a replacement.

On the CLI side, `map add` needs a `--replace` option. Without it, the refusal turns into exit status 2 with a message ending "give --replace". With it, the note goes to stderr and the command exits with status 0. The test should check both paths, check that `map list` shows level 1 afterwards, and check that the mapping can still be removed.